When a result box stays open while the device is still answering, for example because the technician reads it slowly, the link misbehaves. Frames waiting behind the one being handled stall or time out, so a configuration write, the clock set that follows it, a read or a log read can fail. Result messages should wait for the user's click without holding up communication. The same kind of "show a message with an OK button" code is repeated in several places, and the debug output uses a hand-built file:line prefix in each place.

In this file, tell() sets the icon, text and an "OK" button on m_box and then calls exec(). Update::onMessage and TCP_Comm::onMessage repeat the same four steps. The main problem is timing. The engine's result signals reach TCP_Comm through direct connections, so a receiver that opens a modal box blocks the engine partway through a read. I will make those connections queued, and I will give the message box one inform(kind, text) call that all three places use. That way the rule for an informational box lives in one place instead of being copied, and any later change to how the box behaves only has to be made once.

While I am in this file, I will replace the manual qDebug "[__FILE__:__LINE__]" prefix in exportLogs with an APP_DEBUG macro from a new app/appdebug.h header. The logged values stay the same. The test should use an auto-answer that waits longer than the partial-frame time before closing each box. It should then check that the configuration write, the clock request, a read and a log read all still succeed.